The post-processing chain still drives the device directly. It binds its target, sets shader uniforms and textures by hand, and draws each quad on its own. The other screen passes, by contrast, build records and let the device replay them. I want each step of an effect (motion blur, cutoff, blur, tone mapping, sharpen and the rest) to be recorded the same way: a pass-begin with its target, viewport and clear, followed by its quads, replayed together. Then post-processing can be inspected and tested like the rest of the frame, and the recording tests can describe it.

Today nScreenPasses::DrawQuad does everything in one call. When a shader is given, it allocates the 20 corner floats in the arena (probably the frame arena, which is what the new code names outright). It appends a ScreenQuad record to a list of its own and fills that record: the program, the light, the shadow map when lit, texture 0, the blend state forced to depth-always without depth writes, and the vertex layout of 5 floats per vertex with 6 indices. Then it replays the list at once. That works for one-off quads, but the post-process chain needs many quads in one list of its own, interleaved with pass-begins and replayed in runs. DrawQuad cannot append to someone else's list.

I'll pull the record-building out into a public method, AppendQuad. It takes the caller's list, a shader by reference and the blend state, and it returns the record, or null when the arena runs out or the list is full. DrawQuad keeps its null-shader check and calls it, so its output is the same as before. I prefer this to two other routes the code suggests. Calling DrawQuad from the chain would give one replay per quad. Copying the fill into the chain would duplicate the depth and shadow-map rules, and those are easy to let drift apart. Returning the record matters because the chain will probably attach per-quad program inputs to it (the new float, pair and texture inputs replace the direct uniform calls), instead of setting uniforms on a bound program.

On the edge cases: a null return must be tolerated by every caller. The header comment says so, and the chain's step helper plans to drop a run's draws rather than draw them into a stale target. The corners are copied, so callers may pass stack arrays. The shader is taken by reference, which puts the null check on the caller.

Elsewhere, the chain moves to per-step record lists with viewport and clipping set on the pass-begin, and the recording test learns the new core program names and describes attachments, clipping and buffer unbinding. The tests should pin two things: DrawQuad's records stay unchanged, and each post-process step appears as a begin line into the right texture, followed by its quads and ending unclipped.